Exporting an animation to GIF silently replaces a file that already exists at the chosen path. The CSV export and the main window's outputs have the same gap. Before an existing file is replaced, the user should be asked whether to overwrite it, and the question should show the file's path. Answering "はい" writes the file as before. Answering "いいえ" must leave the old file byte for byte, draw no frames and report no file written. This protects earlier results from being lost by accident.

Right now GifExportDialog::start takes the path in Text2 and goes straight to drawing frames through the viewer hooks. It never checks whether something already lives at that path. The existing test that pre-creates a file and expects start() to fail with four frames drawn and the old file kept passes only because of some later failure, not because anyone was asked. Once the question exists, that test has to answer it. I'll give it a "yes" answerer and check that exactly one question was asked, so it still reaches the failing write it was written for.

The question should come from the shared overwrite helper the other exports use, which is probably what the widgets/overwrite.h include in the main window brings in. Then the CSV window, the main window and the GIF dialog all ask in the same way. The GIF tests answer it through the common qrn::test::OverwriteAnswerer rather than poking at QMessageBox, which keeps them deterministic and records the text of every question asked.

The new data-driven test, overwriteQuestion, runs a yes row and a no row. For each row it pins down several things. start() returns the answer. Exactly one question is asked, and it contains the native-separator path. The old contents survive only on "いいえ". On "いいえ" nothing is drawn and fileWritten is never emitted; on "はい" fileWritten is emitted once. The check has to happen before any frame is drawn, so that refusing costs nothing and leaves the viewer untouched.